The class that points the driver at a module is called ModuleSite, but that name hides what it really is. It is an environment wrapper: while it lives it stands in for the process-wide env and captures the driver's log. It should be renamed so every command that uses it says what it is, with no change in behaviour.

Today each command opens a scope with ModuleSite site(module_path). The cache, status, check, try and deliver commands do this, and so do HandedOver's before- and after-call hooks and CacheLineCount. The constructor wraps GetEnv() as an EnvWrapper and installs itself through SetEnvForTesting. The destructor restores the previous env. Along the way it intercepts reads and appends to the capture log name. So it is an env layer scoped to a module, not a description of a place, and calling it a "site" says too little. I am renaming the class to SiteEnv and its header from module_site.h to site_env.h. I keep "site" in the name so the variable name at every call site can stay as it is.

This is a pure rename. The method names stay the same: ModulePath, CaptureLog, TakeLog, ListenToLog, ReadTextFile and AppendTextFile. The behaviour stays the same too. Every include and every construction has to move together. In the try command, WaitReport and TryExchange take the type as a pointer, so it appears in their signatures and in the site_ member as well. The build files that list module_site.cc probably need updating. I also need to grep for any leftover references, such as tests or forward declarations. The existing tests should pass unchanged. No new test is needed beyond a clean build.